The start-up benchmark no longer measures everything the user waits for. A long list now paints its first rows before it knows how many it has, and its status bar stays empty until the exact count arrives. The "start-up" figure ends at that first paint, so the wait for the count goes unmeasured. I want a separate figure for the time from the first paint until the status bar shows its count. It should be reported beside the other parts of start-up against the same baseline. The run should fail if the list never shows a count.

Right now the program case calls RunStartUp and takes the first loaded window as a ListWindow. It grabs the grid, which forces the first paint, and records the list's record source and grid size. The list pointer exists only inside an if inside that lambda. After start-up the run checks only that start-up succeeded and that a query was captured, then times the exit. With the count now coming after the first paint, the start-up timing stops before the count exists. A regression in the count could slip by unnoticed.

I'll keep the ListWindow pointer outside the lambda so a second timed case can follow straight after start-up. That case pumps the event loop with QCoreApplication::processEvents until countText() is no longer empty, with a QElapsedTimer cap of 10000 ms so a list that never counts can't hang the benchmark. Afterwards, an empty countText() prints "the list showed no count" and returns 1, just as a failed start-up does. I deliberately poll the text instead of calling recordCount() on the data control. Asking for the count forces it on the spot and fills in the text, so the case would time a forced count rather than the one that follows the paint. The status bar's text is what the user actually waits for.

Some edge cases need care. A short list is probably counted before or during the first paint, so the loop ends at once and the figure is near zero, which is correct. The later dereference of list relies on the earlier check: a non-empty listQuery should mean list was found, since listQuery is set only inside that branch. That holds only if listQuery starts empty on each pass, which I should confirm where it is declared. A slow count that hits the cap is reported as a failure, not as a timing.

Each part of start-up carries start-up's own baseline figure beside it. The four pushes for withoutList and count become one loop over the three parts, countShown included, filling both ms and mb. I also need a print line, the header comment entry, and the QElapsedTimer include. The behaviour itself, an empty count text until after the first paint and then the exact text, belongs in the list window's unit test, not here. This program only needs to run to the end and report the new line.